A UrlConnection gives no sign of how far a transfer has got. Callers can't show upload or download progress for large bodies until the whole exchange finishes. I want optional callbacks, set before start, for bytes of the body sent and bytes of the reply received. Each should give the bytes since the last call, the total so far and the expected total. Every report has to run on the main thread and arrive before the final callback, and a fast transfer must not flood the main loop.

Today UrlConnection forwards the engine's response, data, finish and error sinks to the main thread through `deliver`. The transfer thread holds the connection only weakly, and HttpEngine has no way to report byte counts at all. So the engine needs a progress sink that hands over the four counts (sent, to send, received, to receive) whenever one changes, and the connection needs two new callbacks. Posting one main-loop task per engine report would swamp the loop on a fast link. Instead I keep a small mutex-guarded mailbox shared between the sink and at most one queued report. The transfer thread overwrites the latest counts and posts only when nothing is waiting, and the queued report takes whatever is newest when it runs. Because it goes through `deliver` with final set to false, it stays ordered ahead of the final callback. I only install the sink when a progress callback is set, so other transfers ask nothing extra of the engine.

On the main thread I keep the last reported sent and received totals. That lets me give the step, and I skip any report where nothing grew. If the upload callback cancels the connection, the download callback must not run, so I check `m_loading` between the two. `finished` must also clear the new callbacks so that whatever they captured is released on the main thread. A test should check that the steps add up to the body sizes, that each total equals the last total plus the step, that the expected totals match, that no report follows finish, and that a connection cancelled right after start reports nothing.